The student window and the operator's console each carry their own copy of the chat-pane behaviour: logging a sent line under the nickname, clearing the entry, showing a box when a send is refused, announcing incoming lines to screen readers and asking for attention. The copies can drift apart, and the console's one is about to change. Both windows should behave the same way, from one shared implementation. The student window should also follow the split of the old chat-link code into a student-side link library and a shared wire library, and use the student-specific wording.

Today StudentWindow owns a uisupport::Announcer and a uisupport::Attention. sendClicked reads the entry and calls m_link.sendChatLine inside a try. On chatlink::SendError it shows uisupport::messageBox with wording::sendRefusedToStudent(error) and returns, which leaves the entry alone. Otherwise it appends nickname, chatlink::kNameSeparator and the line to m_chatLog and clears the entry. appendChatLine appends, announces and requests attention. noteMessage announces wording::messageSpoken and requests attention. The console window does the same things in its own code, with its own announcer and attention members and its own log-line building. That duplication is why both need touching.

I am putting this into a chatlog::ChatPane built from the window, the log view, the entry and a send-refused wording. StudentWindow then keeps one m_chat pointer in place of the announcer and attention pair. The obvious alternative is a small helper function for formatting the log line, leaving each window to wire its own announcer and attention. That would keep the refusal handling and the speak-then-attend order duplicated, and those are the parts most likely to drift. With the pane owning the whole sequence, the student window passes only what differs: the nickname and a sender. The sender is a lambda that calls m_link.sendChatLine and returns true. I expect the pane to catch the link's refusal and show the refusal wording itself, so the student side no longer has to name the error type. I need to confirm that ChatPane actually catches what the student link throws.

The refusal wording changes from sendRefusedToStudent(error) to a wording::sendRefused handed to the pane's constructor. The uisupport::wording alias goes away, so wording:: now resolves to the student wording header. messageSpoken lives in the shared uisupport wording, so noteMessage names it in full and passes the result to m_chat->noteArrival. appendChatLine becomes m_chat->lineArrived. setAttentionRequester forwards to the pane. I drop reportFocusFirst on m_chatEntry here and from the console's field loop, because the pane should probably register the entry itself. I must check that it does, or the entry loses its focus reporting.

The rest follows the library split. chatlink::TeacherLink, LinkState and LinkProblem become studentlink ones, kServerPort comes from wire, the includes go to "teacherlink.h" and "block.h", and the header forward-declares chatlog::ChatPane in place of the uisupport classes. The console side moves to server::ChatRouter at the same time, but that is separate work.

A few cases need care. A refused line must stay in the entry and must not reach the log, which is what the header comment promises. The nickname is read when the pane builds the log line and again inside the lambda for the send. Both reads happen in the same call, so they should agree. An empty entry is still passed to the link to refuse, as it is now. The m_chat initialiser dereferences m_chatLog and m_chatEntry. Those members are declared before m_chat, so they are built first.

Tests should pin down four things. A successful send logs "nickname, separator, line" and clears the entry. A refused send shows the box and keeps the text. An incoming line is logged, announced, and calls the attention requester set through setAttentionRequester. noteMessage speaks the message and requests attention without touching the log. One more check should show that focusing the chat entry is still reported to screen readers.